When the sample folder's unification dictionary is written, a character that has two CP932 codes is unified under only one of them. Examples are 﨑, 髙 and 德, which sit in both the IBM extension and the NEC-selected IBM extension rows. Input typed with the other code is then left as it is. The dictionary should unify every CP932 code such a character has, so that the canonical replacement applies whichever code the user's input carries.

Right now WriteDictionaryFiles passes d.unification straight to the pair-file writer. Each UTF-8 text line therefore becomes exactly one record, keyed by the single code the text converts to. Characters in the NEC special row (0x87), the NEC-selected IBM rows (0xED/0xEE) and the IBM extension rows (0xFA–0xFC) also have other codes. Those other codes never get an entry. I could fix this in the lookup side by normalising input before the Find. That would change how the system reads every dictionary, though, so I prefer to expand the pairs when the dictionary is written. Each two-byte search text gets extra pairs for the canonical encoding and for every code in the repeated rows that decodes to the same text. The extra pairs keep the same replacement and skip the code already present.

The test in SampleFolderTest has to change to match. The record count is no longer d.unification.size(). In the sample, 髙, 﨑 and 德 each add one extra record, so the count becomes size() + 3. The test should also look up each of the six codes, 0xFAB1, 0xED95, 0xFBFC, 0xEEE0, 0xFABA and 0xED9E, with CompareDictionaryKeys. It should check that each one is found and that each maps to the SJIS of 崎, 高 or 徳.